The validator runs every check's calls into a plugin module on a thread with an ordinary stack. A host's audio thread usually has much less stack, so a plugin that overflows a small stack passes validation and then fails in a real host. Users need to set the stack size the checks run with.

Today `addValidateCommand` gives the parent validate command `--timeout` and `--in-process`, but nothing that controls the stack of the thread calling into the module. The hidden child subcommand receives `--seed`, `--plugin`, `--companion` and the channel. So the parent's settings in `options->suite` reach the child only when the child has a matching option. I want a `--stack-size` option in KiB, stored in `options->suite.stackKiB`. It is bounded with `CLI::Range` from 64 to 1024*1024 using size_t, and it shows its default, as `--timeout` does. The child then needs `--stack-size` parsed into `request->stackKiB` as well. While I am in that subcommand I also add `--strict` and `--scratch` to the request, since the child-spawning code probably passes those settings too.

Elsewhere, the code that spawns the child has to forward these options. The runner has to create the calling thread with the requested stack. There is also a new `sanitizerReported` helper, which probably classifies a child that exits after a sanitizer report. Tests should pin down that the range bounds reject 63 and accept 64, and that the value makes the round trip from parent to child.